The main window takes files dropped from the desktop, but dropped RTF or Word documents are not handled. The "rtfdocuments1", "docdocuments1" and "Documenttortf1" menu commands are also still disabled. Users want to import rich-text and Word documents, either from those menus or by dropping them on the window, so they can work with that content in the editor.

At the moment TfMain calls setAcceptDrops(true), but the header does not override dragEnterEvent or dropEvent. So a drop on the main window does nothing useful. connectCommands also disables every command listed in kNotYetAvailable, which is the RTF, DOC and document-to-RTF entries. I want the import behaviour in its own object, DocumentImport, created after connectCommands. That keeps TfMain from growing further. TfMain owns a pointer to it and exposes it through Imports() so other code can reach it. The header gets a forward declaration, the member, the accessor, and the two event overrides.

dragEnterEvent should accept the proposed action only when DocumentImport::DroppedFiles finds usable files in the mime data. Otherwise, unrelated drags get rejected. dropEvent should run DropFiles inside RunReported so that errors are reported to the user. The import probably needs the child form's font to be applied after creation, so applyFontSettings becomes public as ApplyFontSettings. Tests should check that the RTF conversion produces the same HTML as converting character by character.